When a device has thousands of installed apps, building the store list and its version request is wasteful. Each installed app costs a full app record just to carry its id, version, state and update flag. The store should read only those few fields per app, so that opening or paging the sale list stays cheap at that scale.

Today queryAllAppVersions and queryAllAppStates both return QList<KZAppModel>. Every row becomes a whole app record in which only two or four fields are filled, and queryAllAppStates also marks each one isPartial. Both functions first collect an intermediate list of SqlRow and look up columns by name. The store's getAppList uses the versions only to build the request array. getAppListWithBlock uses the states to order installed apps and to hand the unoffered ones on as partial models. I want a small row type that holds exactly appId, version, state and isHasUpdateMsg, and the two queries will return it. The header comments for both functions need to say what each one fills: the versions query leaves state and the flag unread. isPartial moves out of the query and into the place where a full KZAppModel is actually built for the list, because a full model only exists there.

The callers have to change with it. Reading rows through queryEach by column index avoids the intermediate row list. The rowsOfId table can be skipped when no offers came back. In the store controller I keep the result as a reference and skip the home-page entry by its index instead of removing it from a copy. A test should pin down three things. First, the order stays rowid order. Second, installed apps that are not offered still come through with state and update flag intact and with isPartial set. Third, the webview home page is still left out of the sale list.